The register data tests include a case asserting that changing a register's length discards its stored values and resets the mask to all ones. That case pins down details we don't want to promise. Remove it so the suite checks only agreed behaviour.

Right now the last register test builds a 32-bit register with MakeRegister and writes "5" in hex into read, write and mask. It then calls SetLength(36) and expects three things: the length reads 36, ReadValue becomes two zeroed words, and the mask text is nine F digits. So it fixes both the word count for 36 bits and the rule that resizing clears values and widens the mask. Whether SetLength should keep or clear existing bits is not a settled contract, so I would rather not freeze it.

I am dropping the case, not rewriting it. Any replacement would have to choose a resize rule, and that decision belongs elsewhere. The neighbouring suites are changing too: one loses a stray probe test and merges two case-insensitivity cases, another drops a state-setter case, and a third gains two tests. MakeRegister stays, because the earlier tests still use it. Resize coverage probably needs a look later, once the intended SetLength semantics are decided.